The linked-words search, which finds the words that fill the same word-pair contexts as the thesaurus words, can only order its proposals by the raw number of links. Words that turn up in a great many contexts crowd out words that share nearly all their contexts with the seed. Users need the "по силе связи" ordering here too, as a choice next to "по числу связей". With it, the words most tied to the seed should come first, and an ambiguous seed form should count only as its own word. Long runs should still end cleanly and show at most the strongest thousand.

At present `findSeeds` takes every `initform_id` that the forms table gives for a thesaurus line. So банк seeds both its own lexeme and банка, because one of банка's forms is also spelled банк. The linked search then counts how often each candidate fills the seeds' contexts and orders by that count. By links, банк brings in кружка through банка's context, and it proposes банка itself. By links, кошки brings back кошка, the lexeme it was asked about.

The shared search code is gaining a ranking choice, `RankBy`, inside `SearchInput`. When it is Strength, the seed query also reads each form's own id, and a line keeps only the lexemes it is the initial form of. If it is the initial form of none, as with кошки, it falls back to all of them. `countNeighbours` can now record the pairs per candidate, and the old `rank` becomes `select`, which can drop the seeds. What this file needs is tests that pin the linked search's behaviour under that switch, next to the existing check against the literal method. It also needs a small helper that runs the search with a chosen ranking and records the reports.

I build a small dictionary as text. собака fills three of кошка's contexts out of its own four. человек fills the same three, but out of thirty-three contexts of its own, thirty of which are generated in a loop so the text stays short. человек also stands by кошка in two word pairs. By links человек comes first; by strength собака must lead. I compare against the links ordering in the same test, which shows the switch is what changes the order. I also check that the run succeeds and that its last report is "progress: 100", because the extra measuring must not leave progress short of its end.

For the seed's own lexeme I keep two cases. With кошки by links, кошка comes back after the other two. By strength it must not come back, since ranking by strength is where seeds are dropped. With банк, links give кружка, касса, банка, but strength must give only касса. That shows the ambiguous form was narrowed to its own lexeme, and банка's context no longer contributes.

The cap needs a larger generated dictionary. The seed зерно has five contexts. There are 1300 candidates: 300 fill a single context, and the rest fill two to five. Each candidate fills nothing beyond the seed's contexts, so the more it fills, the stronger it should be. общий fills all five but also has 20000 contexts of its own. It is the case where a high link count must not buy a place, and it has to end up outside the list. The expected list is the 1000 candidates filling two or more contexts. It is ordered by filled count descending, with ties in descending word order as the comparison in the test sorts them. I assert its size before running, so the test cannot quietly check against a wrong expectation.

The related-words search gets its own strength tests alongside this one. Those need word frequencies and report an error without them. I make no such claim here, because the linked search's measure works from contexts and probably does not need the lexemes section. Whether the thousand limit is applied before or after measuring still needs a look in `select`. The test only fixes what is shown: the weak 300 and общий are absent, and the order among the rest is exact.